Large changes, such as adding a column to a table with many rows, get slow because every page read during the change first looks the page up among the pages staged so far. Those lookups should be cheaper, and commit should still write pages in file order.

In the Pager, `staged_` is a `std::map` from page number to its staged bytes. Every read while a change is open checks it, so each read pays an ordered-tree lookup, and rewriting a big table stages many pages. The only benefit of the ordering is in `commit()`: iterating the map gives ascending page numbers, so the journal and the file are written front to back. I'll make `staged_` an `std::unordered_map` so the frequent lookups become hashed. I'll pay for ordering once, at commit, by sorting the `writes` vector by `offset`. That needs `<algorithm>` in the source file and `<unordered_map>` in place of `<map>` in the header.

A sorted vector or a flat map would also keep the order, but inserts in the middle cost more than one sort at commit. I'll check that nothing else iterates `staged_` and depends on its order; probably only commit does, but it needs a look. A test should confirm that the writes passed to `source_->write` come in ascending offset order, and that the existing change tests read back the same rows.